When a reservoir without a level-volume table (lakes off) has a positive area and gets an observed water level far below its empty prism, data assimilation clamps the storage to zero but still sets the water level to the observed value. The two then disagree. The level should stop where the water runs out, so level and volume stay consistent.

In `Assimilate`, the lakes-off branch moves the volume on a prism of `reservoir->area`. The new volume is the current storage plus (observedLevel − waterLevel) × area, floored at 0 with `std::max`. After that it writes `observedLevel` into `waterLevel` no matter what. When the observation lies below the bottom of the prism, storage becomes 0 but the level sits at, for example, 400 m while the empty prism is much higher. Routing then works from a level that no water backs. I keep the unclamped prism volume and check whether it is negative. If it is, the level becomes `waterLevel − volume/area`, the height where the storage actually runs out. I write `!(observed >= 0.0)` so that a NaN also takes the empty-prism path.

The lake-table branch and the no-area case still take `observedLevel` unchanged. The existing test for the prism case should also check that the level equals 429.5 minus the starting storage and the 1.5 m rise over the area, not the observed value.